The tour is supposed to capture one picture of every screen in the game. Today it stops after case 1 and leaves out two of them: the code-breaking game that the shelf's tubes open, and the shooting scene that only the last case reaches. Both can only be reached after progress that cases 2 to 15 would normally provide, and those cases do not exist yet. The tour should still visit both screens. It should fail loudly if the last case never shows its shooting scene.

Right now runTour plays case 1, either from the page or through playCase, then calls leaveShelf and goes to quitFromMainMenu. That skips the code-breaking game, which the shelf's tubes open only once all sixteen hats are found. It also skips the last case, which the shelf opens only when that case is unlocked. Playing through real progress is not possible while cases 2 to 15 are missing, so the tour takes a shortcut. It writes straight into g_pCurrentPlayer: it sets every bit of m_lHatFound up to DravonikPlayer::CASE_COUNT, and then calls playCodeBreakingGame while still on the shelf. Faking real play would be a much larger job, and the comments mark this as a stopgap until every case exists.

For the last case I'll add lastCaseScreens. It waits for MainMenu and only then sets m_lCaseUnlocked at index CASE_COUNT - 1, so the flag is in place before the shelf is entered. It then plays case CASE_COUNT, which is one-based, unlike the zero-based bit index. That off-by-one is easy to get wrong. If screens has no "shootingmode" entry afterwards, it throws AutoplayFailure, so a tour missing that screen fails instead of passing quietly. The tour also needs the includes for the mastermind player, DravonikPlayer and the helpers.

playCaseFromPage has to cope with ShootingMode and SuspectsMode. Help popups can also point an arrow beside their target, so dismissPopup falls back to clicking the centre of the first target, as many times as there are targets. To test this, run the tour and check that the code-breaking and shooting screens are captured and that the run ends on the main menu.